The calendar overwrites its event file without noticing that another program, such as an editor, a sync tool or a second session, has changed it since the calendar read or last wrote it. Those edits are lost. Before the calendar writes again, whether after a change or at quit, it should see that the file on disk is no longer the one it knows about. It should keep a version that holds new text beside the file and tell the user where that copy is.

Today ReadWholeFile opens the item, sizes a buffer from the measured length and reads the text. It records nothing about which file it read. TextOutputStream::Close syncs the temporary file, closes it and renames it over the target, and it also keeps no record of the file it put there. Without either record, the code that saves the calendar cannot tell whether the file on disk is still the one the calendar read or wrote last. So it writes over any foreign edit without noticing. To detect a change, I need a fingerprint taken on both paths: device, inode, size and modification time. A content hash can then tell "touched but the same text" apart from real edits.

The fingerprint has to come from the open descriptor, not from the path. In ReadWholeFile I fstat the fd right after opening it and store FileIdentity::Of(status) in WholeFile, closing the fd and returning nothing if fstat fails. In Close I take the fstat before the rename, because afterwards the name could already point at another program's file. I set written_ only after the rename succeeds, and only if the fstat worked. Written() exposes the result, and it stays empty before Close and on failure. The caller's later check of the path can use FileIdentity::At.

WriteTarget is needed outside this file, so that the caller compares identities of the real file behind a symbolic link. I move it out of the anonymous namespace, and its comment goes to the header. Tests should pin down a few cases. The saver's record must match the file after its own write, so that closing writes nothing. A file emptied or removed by another program is simply rewritten with no copy. A file with foreign text is kept beside it under a name nothing overwrites, and the user is told where. The existing test that counts messages only has to count "could not be saved" messages.